Kwatrix keeps its per-user settings, such as the output window's "clear" choice and font size, recent archives, the export folder and reserved capacities, in its configuration file. Today each window opens that file with its own code and handles failures in its own way. The output window only prints a console warning if its save fails. A broken or odd settings file, like a link to a device or a FIFO, a read-only file or an oversized file, should never be overwritten or block the program. Any problem should be reported to the user in one consistent way.

The output window builds a QSettings with the "Telvanor"/"Kwatrix" organization and application pair twice. The constructor reads ClearWindowKey and FontSizeKey. The destructor writes both keys, then calls sync, checks status() and falls back to a qWarning with the file name. That check is the only place the output window learns about trouble, and it happens on the console only. The same QSettings pattern appears in the application class and the window-support helpers, and each copy carries its own assumptions about the file. What I want is one shared UserSettings wrapper that every caller uses. It handles reading, saving and refusing unusable files in one place, and it reports problems through a handler the application installs. The handler writes to the log and shows a message that does not block, or uses qWarning once shutdown has begun.

In this file that means replacing both QSettings objects with UserSettings and swapping the sync/status/qWarning block for a single save() call. The keys and values stay the same, "1"/"0" for the clear flag and the font size as a number. The QSettings include gives way to ui/UserSettings.h. The destructor runs during shutdown, so the handler still has to work then, which the application's shutdown branch covers. A test should point the settings file at a device, a FIFO, a protected file, a file over the size cap and a plain linked file. It should check that only the plain file gets stored, that a problem is reported for the other cases, and that nothing hangs.